The hub's request reader judges the request-line length bound differently depending on how the bytes arrive. An over-long request line that comes together with its line end and a header, but before the blank line, is not refused straight away. A line of exactly the allowed length whose CR arrives before its LF is wrongly refused. The result should depend only on the request, not on how it is split.

Right now `HubRequestReader::Feed` checks the request line only while the head is unfinished, and only when the buffer has no '\n' at all and is longer than `kHubMaxRequestLine`. That causes two faults. If the over-long line arrives with its '\n' plus a header but no blank line yet, the check is skipped and the reader keeps returning incomplete. If a line of exactly the bound arrives with its CR but not its LF, the CR counts toward the length and the line is refused, although it is legal.

I'll run one check before the end-of-head branch. It measures the line up to the first '\n', or the whole buffer if none has come, and leaves out one trailing CR, since that CR may start the line end. It then fails with "request line too long" when the length exceeds the bound. It runs whether or not the head is complete, so the old check in the unfinished branch goes away. The "request head too long" checks stay as they are. The tests should cover three cases: an over-long line with its end and a header in one feed fails with that message, a partial over-long line fails too, and an exact-bound line with CR and LF in separate feeds finishes and keeps its target.